The sales entry row's item list, filled by AddList with the whole item list of a large shop, is held twice: as a list of formatted entry strings, and separately as a sorted list of item keys. A single item is found by searching the key list, and the two can drift apart. Each entry, its key and the search behaviour should be kept together in one place. Replacing one entry must leave its neighbours untouched, and typed-prefix search must keep working, including for Tamil names.

Today MainWindow::AddList builds a QStringList of entries with itemListEntry, plus a parallel std::vector<qint64> of keys. SalesPanel keeps the vector in m_itemKeys and binary-searches it with std::lower_bound in updateItem, which assumes ascending keys. It then tells Denter to set the text at that index in a QStringListModel. Denter's searchAfterKey walks the string list with a case-insensitive startsWith and stops at the first entry that matches. I want a single ItemList in sales/itemlist.h that owns the keys and the entries, offering append, replace, entry, key, rowOfKey and findStart. An ItemListModel wraps it for the combo box. Moving the key lookup into the list means it no longer depends on a vector kept beside the model. The header then drops QStringList, <vector> and m_itemKeys and includes itemlist.h instead.

setItemList takes an ItemList by value. updateItem takes a serial and a name as QStringView, so callers stop formatting the entries themselves. Denter also needs items() and the new setItem. Tests should pin these cases down:
- Replacing one entry leaves its neighbours exact, including a Tamil name and an empty name.
- rowOfKey returns -1 for keys that are absent, both between and outside the existing keys.
- replace emits exactly one dataChanged signal.
- findStart matches prefixes regardless of case, across the separator, and returns -1 for text found only inside an entry or reaching past its end.